The device window does not write voltmeter readings to a chart CSV file today, even when automatic CSV saving is on. Readings should go into a chart file that follows the chart list of the data in use, in the device's own folder, with file names like the other automatic data files and the device's serial number recorded. A pause in readings should close that file. This lets users log voltmeter charts without saving each reading by hand.

Today the window owns the plots, the file panel and a fixed set of timers in TOneTolvanexTimers: follow-up, accumulate, settings, close, no-zero probe, forced manual trigger, forced sample time and the DLDI replot. The destructor stops each of these and clears its handler. After the folders are prepared, open() only sets the plots' device folder and points the file panel at the plots' data and presenter. The record files have no way to reach a chart CSV writer, so no reading can end up in one. I add a closeChartFile timer (TM_CloseChartFile) to the struct and to makeTimers. This keeps it under the same factory as the others, so tests can drive it with a manual clock instead of a real QTimer. The window then owns a chart CSV auto-saver as a unique_ptr, built in a new attachChartCsv() that open() calls right after files_->attach.

The saver takes the data's chart list, the timer, and a callback that builds names with automaticDataFileName from deviceFolder_ and the current acquisition mode. I set the device serial when the saver is built and again on each reading, because the serial may not be known yet at open time. The record files' chart-CSV hook is set only when recordFiles() is non-null. Since open() can run more than once, attachChartCsv() first resets the old saver. In the destructor, the new timer joins the stop loop, and the saver is reset before plots_, because it refers to the data's chart list. Tests should check three things: a reading with auto CSV on lands in the chart file, stepping the manual clock by kCloseChartFileMs closes the file, and tearing down the window leaves nothing dangling.